`consecutiveCentres` checks that a run of fixed-point sample centres sits on consecutive whole pixels. It does this with an and-accumulated comparison loop that the compiler probably does not vectorise well. This check runs for every row sampled, so it should become a cheap reduction with identical results.

Today the function first rejects a run whose first centre has a fractional part, is negative, or would run past `width`. It then folds `fixed[i] == fixed[0] + i * kOne` into a bool with `&=` over all `count` entries, and returns `first` or -1. The early checks stay as they are. Only the loop is the concern: a chain of compare-and-and on a bool likely keeps the compiler from turning it into a simple vector reduction.

I'll instead OR together the XOR of each entry with its expected value into an `std::int32_t`, and test for zero at the end. Any bit of difference makes the accumulator non-zero, so the result matches the old one exactly. An OR-reduction over integers is the form auto-vectorisers handle readily. I keep the loop running to the end rather than exiting early, since an early exit would break the reduction. A test should compare the result against the plain per-element check on runs that are exact, off by one in a single middle or last entry, or fractional.